When the screen parameter file is built, numeric fields that are too large for their slot are silently cut down to their low byte or bytes. For example, a reply wait of 300 goes out as 0x2C, and an address of 65536 wraps to 0. The controller then runs with settings nobody asked for, and nothing tells the user. Each field should go out as it is when it fits. A value that does not fit, including a negative one, should be refused with an error that names the field. The special rule that a negative frequency means the default code should stay.

BuildScreenParameterFile writes the screen's settings into a byte buffer. It uses PutU16 for the address, width and height, and char(jInt(...) & 0xFF) for the one-byte fields: mirror mode, oe, da, row order, oe width and reply wait timeout. Masking is the cause of the problem. Any out-of-range value, including a negative one, becomes some valid-looking byte, and the build still reports success. The baud rate, the colour mask, the oe-front code and the language byte are derived codes, so they cannot overflow and need no check.

I want one writer that appends to the buffer and checks each value against its width as it goes. It should remember the first failure, so the code reads as a straight sequence with one ok() test at the end. The other builders in this change already use FieldWriter, and error messages should name the owning screen, so I construct it with ScreenOwner(*s). It also makes sense to drop the per-function range check that is now duplicated elsewhere.

There are edge cases. A negative Screen_FreqPar must still map to 2, so I read it as a 64-bit value and pass the mapped number to the u8 check under the field name. That way 256 is refused, but -1 still becomes 2. I need to read it with jInt64 rather than jInt, so a huge value is not narrowed before the check. The old code wrote the reply wait as one byte followed by a zero. That layout stays: one checked byte, then two raw zero bytes (the old trailing zero and the spare that followed it), then the language byte and seven zeros. The keys in the header comment are one byte. If any check fails I return Fail with the writer's reason before the CRC is appended, so no partial file escapes.

Tests should show that the largest value each field holds goes out unchanged. That means 65535 for the two-byte fields and 255 for the one-byte fields, with the reply wait's following byte still 0. One past the limit, or -1, must be refused rather than wrapped. The fixture's reply wait of 300 now has to drop to a value that fits, such as 44, and 300 becomes a refusal case.